The playback diagnostics in the audio panel are written again every 5 seconds while a song plays. That cadence runs on a real elapsed-time timer, so a test can only check a periodic diagnostics record by waiting in real time. The fix should let tests set the panel's notion of time through the seams they already pass in. Production behaviour must stay on the steady clock when no clock is supplied, so tests of the periodic record become fast and deterministic.

Today poll() writes a "periodic" diagnostics record when the session is Playing, m_diagnosticsTimer is valid, and it reports at least 5000 ms elapsed. startPlayback() starts that timer, and recordPlaybackDiagnostics restarts it. Because QElapsedTimer reads the real clock, nothing outside the panel can move time forward. I'll add a millisecond clock function to AudioPanelSeams. In its place the panel keeps a qint64 start stamp, m_diagnosticsStartMs, which is -1 until playback first starts. The "is valid" check becomes "start is not negative", and the condition becomes now minus start at least 5000. That is the same threshold as before. The state-change branch stays first and unchanged.

A fake timer object would also work, but a plain std::function fits the seams struct best. I'll fill in the default in a helper that runs in the initializer list, before m_playback is built from m_seams, so no call site ever sees an empty clock. The default keeps a QElapsedTimer in a shared_ptr so the lambda can be copied, and it starts the timer lazily on the first call. The stamps only need to be relative, so a base near zero is fine. The header loses its QElapsedTimer include, and the .cpp gains it. A test should inject a counter clock and check three things: no periodic record appears before 5000 ms, exactly one appears at 5000, and the next one waits for another 5000 after that record.